Reading a downloaded measurement should hand the decoded values straight to the spreadsheet export. Today the readers (Lecture_courant, Lecture_Terre, Lecture_loop, Lecture_rcd, Lecture_tension) decode into one global record per kind. They then copy every field into a shared buffer of numbered text slots, and the sheet writers read those slots back by number. This hidden state is fragile: field-to-slot numbering is implicit, and results depend on what was read last. Callers should get the decoded measurement back and pass it to Exporter_feuille explicitly. The store should no longer carry per-kind records or slots.

Each reader follows the same pattern today. A Conversion_od_* function decodes DownloadedDigits() into a global such as amp, earth or loop. The reader then writes each field into the `tamp` slots with WriteSlotUnsigned, WriteSlotReal or WriteSlotSigned, and calls traduc_float on the real-valued slots to reformat them. The loop reader has an odd detail: it writes fonction_boucle, select_declench, sans_declench and variante_terre into slots 1, 18, 19 and 23. It then reads them back with ReadSlotInteger to fill Selection and derive mode_declench. So a value round-trips through text only to become an integer again.

The real problem is the coupling. The readers and sheet writers share a 500-slot, 100-byte-per-slot character array. The only contract between them is the slot number. Loop even writes its slots out of numeric order (19 before 2, 22 before 20), which shows how easy the mapping is to get wrong. The per-kind globals make the export depend on whatever was decoded last, and they have to be cleared in the testing reset.

I could keep the slots and add typed accessors, or keep the globals and have the writers read amp, loop and so on directly. Both leave global state in place. Instead, each reader returns its record by value. A dispatcher, ReadDownloadedRecord(kind), switches on KIND_CURRENT, KIND_EARTH, KIND_LOOP, KIND_RCD and KIND_VOLTAGE and returns a MeasuredRecord. Exporter_feuille takes that record as a new argument. That makes the data flow visible at every call site, and tests can pass a record built directly, such as AmpRecord{}. The Conversion_od_* layer and the slot writes disappear. The store header drops the record externs, NB_SLOTS, SLOT_SIZE, `tamp` and Slot(). ResetImportStateForTesting's comment no longer mentions records or slots. The slot-era sheet helpers WriteTitleRow, WriteIdentificationCells and CellCursor lose their callers and go. AddTitleRow and AddIdentificationCells stay as the only forms.

Loop still has to set Selection, because the summary names the loop's sheet from those fields. Now the reader copies them straight from the decoded record. mode_declench comes from TripMode(loop), which must keep the current precedence: 2 when select_declench is non-zero, else 1 when sans_declench is non-zero, else 0. An unknown kind makes the dispatcher return an empty MeasuredRecord. The exporter should then probably fail rather than write a sheet from nothing; that still needs checking on the writer side.

The traduc_float step needs attention. It reformatted the real slots, apparently to drop an exponent. That formatting now has to happen wherever the sheet writers turn reals into cell text, so they need a look to confirm numbers still come out as before. Every other caller of the Lecture_* functions, of Exporter_feuille, or of the removed globals and slot helpers also needs updating. The export tests change accordingly: the fixture keeps the decoded record and passes it to Exporter_feuille, and the loop layout test goes through ReadDownloadedRecord(c.kind).

Tests should pin down several things. A current dump decoded and exported produces the same cells as before. The loop fields still choose the layout, including the failure case when a layout has no columns. Selection's trip mode follows the precedence above. Exporting with a directly constructed record works without any prior read, which proves the hidden dependency on earlier reads is gone.